The timeline command test file defines its own run-result struct, a helper that runs the CLI and captures output, and a file reader. A new timelines test file needs the same things. These helpers should live in one shared place so the two test suites do not each keep a copy that can drift apart.

The timeline test file defines a local TRun struct holding ExitCode, Out and Err. RunTimeline puts "timeline" at the front of the arguments, calls RunCli with two ostringstreams and packs the results into a TRun. The file also has its own ReadText, which slurps a file in binary mode. The new timelines suite needs the same three things. Copying them there would give two definitions that could slowly come apart, so I am moving them into a shared test header, cli/cli_run.h, under a testing namespace. That header provides TRun, ReadText and a RunCommand that takes the full argument vector.

In this file I drop the local definitions and pull in testing::TRun and testing::ReadText with using declarations. RunTimeline keeps its signature and still inserts "timeline" before the other arguments, but it now hands the work to testing::RunCommand. The shared versions must keep the same field names (ExitCode, Out, Err) and the same binary-read behaviour, so the existing TimelineCommandTest cases pass without any edits. That is the check worth making after the move.

The includes for fstream and sstream may now be unused here, and the header probably needs to include commands.h itself. Inside yorvane::cli, the name `testing` resolves to that nested namespace, which is why gtest's names are written as ::testing.